The disjointness check for schemas recurses without limit. It follows the elements of collections that must be non-empty, and the members of unions and intersections, as deeply as a schema nests them. A schema that nests deeply enough can overflow the thread's stack and crash the whole process, and the subtype procedure calls this check at every step. The check should stay cheap and keep returning the same answers for ordinary schemas. On pathologically deep input it should give the sound, conservative answer "not disjoint" and never crash. Sibling recursions in the relate code need the same protection.

Right now `nodes_disjoint` calls itself directly in four places. It recurses into each member of a union on either side. For an intersection it recurses into each member, and one disjoint member settles the answer. For two collections that must be non-empty it recurses into their element schemas when `element_schema` yields both. None of these calls checks depth. The union calls alone are not what is bounded: the normal form splices a union into its parent, so a union never directly holds a union, but unions and intersections can still alternate as deep as the schema nests them. The element path has no bound either: a list of lists of lists nests as deep as the input. Each call also spends nothing from any budget, by design. So a deeply nested schema turns straight into stack depth.

The project already has a notion of the thread's stack floor. `StackFloor` has `reached()`, and there is also a `StackExhausted` exception that the query drivers catch. I could let this function throw and rely on the drivers' catch blocks. But `nodes_disjoint` is a public helper that the subtype procedure calls at every step, maybe from places that don't catch. It also has a natural safe answer: "false" here only means "not shown disjoint", so returning false never claims too much. Checking the floor and answering false keeps the function total and local, and it matches how `ordered_values` and `region_mask` are being handled alongside it.

The plan is to move the body into an anonymous-namespace helper, `disjoint_below`, that takes a `const StackFloor&`. It checks `floor.reached()` first and threads the floor through every recursive call. The public `nodes_disjoint` then constructs a `StackFloor()` and delegates. The `}  // namespace` closing brace moves down past the helper so the helper stays internal. I construct one floor at the entry and pass it by reference rather than making a new one per frame. That is presumably cheaper, and it measures against the same thread limit either way.

There is one edge case in ordering. The floor check comes before the `Nothing` shortcut, so even an obviously disjoint pair answers false below the floor. That is still sound. It only loses precision in a situation that shouldn't arise in practice. The intersection branch returns true when a member is disjoint. A member call that hits the floor answers false, so it can't wrongly produce true. Unions return false as soon as one member isn't shown disjoint, and a floor hit does exactly that. So every fallback leans toward "not disjoint".

The file header comment needs updating to say that the check follows collection elements as deep as they nest and keeps the floor. It should also note that `distinct_value_bounds` only looks one level into union members and relies on the splicing invariant, so it needs no floor. I should still take a look at whether anything else in this file recurses along element paths without a bound.

For tests, I'd build a schema of non-empty lists nested far deeper than any realistic stack allows. The element at the bottom should be disjoint from the other side's element, for example an int against a string. The test pins down that `nodes_disjoint` returns false rather than crashing. A shallow version of the same pair should still return true, which shows ordinary precision is unchanged. Existing disjointness tests should pass as they are.